Message boxes, file pickers and print dialogs currently take whatever window happens to be active as their owner. They can come up behind the full-screen screens or with no sensible owner. When they close, the keyboard does not go back to the screen the user was working in. Dialogs should always sit above the program's screens and hand the keyboard back afterwards.

The dialog helpers pass QApplication::activeWindow() as the parent. When nothing of ours is active, for example just after a hide, that parent is null. The dialog then floats unowned, and the window manager can stack it under the full-screen stage. Now that screens live on a single stage, the stage is the natural owner whenever no better window is active. So when the program windows are built in CreateProgramWindows, after the help, about and upgrade boxes exist, I register Stage() as the fallback for DialogOwner. DestroyProgramWindows then has to tear the stage down with DestroyStage() after the last screen is destroyed, so nothing holds a dangling fallback.

Two points still need a look. I need to confirm that the fallback is cleared, or made harmless, once the stage is gone. I also need to check that no dialog can run before CreateProgramWindows. A test should pin down that a message box raised with no active window is parented to the stage, and that after it closes the keyboard returns to the previous owner.